The test and benchmark sources do not follow the project's formatting style consistently. Some lines run past the column limit, and wrapped calls and string constants are laid out by hand in several different ways. A formatter pass should bring every file into line without changing any behaviour.

In buildBenchHistory the two insertMany calls were laid out by hand. The first call keeps the lambda's one-line body on a continuation line. The second call puts the SQL string right after db on the opening line. Similar files have lines that run past the limit, string constants that start on a new line after the =, an empty while body written as { } on one line, and long QCOMPARE arguments on a single line. When the formatter runs over these files it will want to rewrite them anyway, so any later real change would come with unrelated layout churn.

I will apply the project's formatter settings as they are instead of hand-editing only the lines that look worst. That way the result is reproducible, and a later formatter run finds nothing to do. Nothing in the meaning may change. The same statements, arguments, word numbering from 10,000 and lambda bodies must stay. Adjacent string literals still join into the same SQL text. No new test is needed. The existing tests and the benchmark should build and pass exactly as before, and a formatter check should report no differences.